Stamping a PDF that needs a password to open fails at the watermark step: the step cannot read the input and reports "无法读取文件", even when the rest of the run can open the document. Users want encrypted inputs to be watermarked like any other file, and the output should keep the input's encryption.

Today Watermark::apply opens its input with only the path. When no watermark is configured, it still checks PdfIo::isReadable(inputPath) so that an unreadable input fails rather than being skipped. Otherwise it calls PdfIo::openSource(inputPath). Neither call can open a document that has an open password. The stamping pass is moving to a source-opening step that learns the password and passes it through the finishing chain with the source. So the watermark step needs to accept that password and hand it to both PdfIo calls.

I'm adding `openPassword` as a trailing parameter that defaults to empty in the header. That way existing callers and unencrypted files behave as before. It mirrors how EditPassword::apply takes the same password. I don't want to decrypt upfront into a plain temporary file, because the header promises that the output keeps the input's encryption and that a signed input is written as an incremental update through PdfIo::writeSource. I still need to confirm that isReadable and openSource take a password argument. Tests should cover an encrypted input with and without a watermark configured, and a wrong password, which should still fail with "无法读取文件".